MIME lookup by file name is slower than it needs to be for globs that end in a bracket, such as "*.[1-9]" for man pages. The quick pre-check that rules out hopeless patterns before the real matcher runs has almost nothing to go on for such a pattern. It has no fixed suffix and a tiny minimum length, so nearly every name passes and goes on to the full match. I want the pre-check to also reject names whose last character the closing bracket cannot match. It must never reject a name that the matcher itself would accept, in any locale.

Right now `describe` walks the pattern and fills in a prefix, a suffix, an inner text and a minimum length. `mayMatch` checks only those. When a bracket closes the pattern, `endRun` ends the literal run before it, and the bracket counts as one character of length. For "*.[1-9]" that leaves no suffix, only the inner text "." before the bracket, and a length of two. Almost any name survives the check and costs a full fnmatch call.

My plan is to record which ASCII characters the final bracket can match, as a 128-bit set on the Glob. I do this only when the bracket is the very end of the pattern, that is when `close + 1 == pattern.size()`. The hard part is staying exact across locales. Letter ranges, classes, equivalence forms and punctuation (which could be a negation, a stray "-" or "]") can mean different things in different locales. So I accept only single ASCII letters or digits, and ranges between two digits in non-descending order. Anything else, including "[!1-9]", "[a-c]", "[1-]" or "[9-1]", leaves the last character unknown and the check off. An empty set also leaves it off. In `mayMatch` I test only when the name's last byte is below 128. A high byte may be part of a multibyte character that some locale's range covers, so I leave that case to the matcher.

The header needs the new members, the helper declaration and probably `<bitset>`. The test should prove that the pre-check never disagrees with fnmatch. It loads one case-sensitive glob at a time and compares `lookup` with `fnmatch` over many names. The patterns mix forms the check follows with forms it skips. The names end in letters of both cases, digits, punctuation, "]", "-" and non-ASCII bytes, behind several different starts.